The detection of std::vector, std::optional and std::chrono::duration types is written twice: once in the type_def serialization code and once in platform's value formatting. The two copies can drift apart. There should be one shared definition that both places use.

Today the type_def detail namespace declares its own IsVector (matching std::vector<T, A>) and IsOptional (matching std::optional<T>). The platform formatting header has the same two in its own detail namespace, plus IsDuration for std::chrono::duration<R, P>, and AppendValue calls them as detail::IsX. The definitions are identical copies. I'll move all three into a new platform/type_traits.h in namespace platform. That header probably needs to include vector, optional, chrono and type_traits itself.

In type_def I could rewrite every use to platform::IsVector. Adding using-declarations inside type_def::detail is less churn, because existing code that says detail::IsVector or IsOptional keeps compiling unchanged. AppendValue already lives in namespace platform, so there it just drops the detail:: qualifier. I still need to search both projects for any other uses of the old detail names. A compile-time test should pin down that vector and optional are detected and a plain int is not. It should also check that AppendValue output for durations, optionals and vectors stays the same.